The trace log's line prefix shows a thread number that this library assigns itself, counting threads in the order they first log. On Windows that number does not match the runtime's own thread number, so log lines cannot be matched to runtime threads. The prefix should show the runtime's number where one exists.

Right now TraceLog::Prefix prints the process id and then a ThreadNumber() that is local to this file. It is a static atomic counter starting at 1, with a thread_local taking the next value, so the number only reflects the order in which threads first log. A TODO already marks it as a placeholder until the runtime's thread records reach this library. On Windows those records are reachable through core::win32::ThreadNumber, so the file layer's platform namespace is the right seam, next to ProcessId. I'll drop the local function and call platform::ThreadNumber. The Windows platform file forwards to the core function, cast to uint32_t for the %u format.

The POSIX host build has no thread records, so it keeps the first-ask counter, now inside its own platform file with an explicit include of <atomic>. The main thread will in practice be 1 there. The files_platform header probably needs to declare the new function. A test should check that on Windows the prefix number equals core::win32::ThreadNumber. On the host it should be stable within a thread and different across threads.